Procedure documents that are too big are quietly cut short when printed. Past about 20,000 paragraphs or 4 million characters, the rest of the document just disappears from the preview. A document the print form cannot handle only ever gives a bare "Error Loading document", with no hint of why. A user who prints a procedure must be able to trust that what they see is the whole document. So each document should either print in full, every paragraph once and in order, or be refused quickly with a message that says what is too large and what the limit is. Long tables must also still lay out in reasonable time.

Today the RTF reader protects itself with hard caps: MaxTextChars at 4 MB of text, MaxBlocks at 20,000, and MaxPictures at 500. When a document reaches one of them, the reader stops adding content and still reports success. Nothing crashes, but the printout loses its tail, and no one is told. For a procedure that is worse than a refusal. The HTML path has only nestedTooDeep, which answers yes or no about nesting depth and says nothing about size. A failed load reaches the user as the bare "Error Loading document" text.

I want every load to end one of two ways: the whole document is shown, or it is refused with a sentence saying why. I will drop the three cutting caps and have the reader count what it reads into an extent the Document keeps, with characters, blocks, cells and pictures. Once a count passes what the print form can lay out, the reader gives up at once and records its reason. That way a huge file stops using memory as soon as it is known to be too large, instead of being parsed whole and then thrown away. On the HTML side, nestedTooDeep becomes a scan that counts cells, blocks, pictures, the longest run between block tags and the deepest nesting. A 900,000-cell table can then be refused from its tags, before Qt builds anything. The depth check stays as a limit on that scan's result. The tag-name loop has to accept digits too, or h1 to h6 would never match.

The reasons need to be concrete. Numbers are printed with English digit grouping, so the text reads "900,000 table cells" or "a paragraph of 12,000,000 characters". A file over MaxFileSize gets "The document is 33 MB long; the print form reads documents of up to 32 MB.", with the size rounded up to whole megabytes. A blank file says "The document is empty." A missing file starts with "The file ". A picture wider than MaxPictureSide names its pixel size. The cell refusal also names a memory figure of 400 MB, probably the estimate behind the limit. I still need to check where that number comes from. The template preview then shows "Error Loading document", a blank line, and the reason. Foreign binary data gets the message that the document is not RTF, HTML or plain text.

Removing the block cap exposes layout cost. A 20,000-row RTF table built one row at a time, or laid out with collapsed borders, takes minutes. So rows should be collected and the table created once, with non-collapsed borders. That is why the Block struct with its optional para and row goes away.

Edge cases: an RTF row with more than 63 cells still folds the extra content into its last cell, which keeps the content rather than dropping it. A single paragraph of 12 million characters, with no breaks at all, must be refused rather than laid out. The whitespace-only input must count as empty.

The tests need to pin this down. Every document the hostile-input cases reject must carry a non-empty errorText, and every one they accept must have an empty one. A 25,000-paragraph RTF file over 4 MB must load within the time bound, with every "Step N" line printed once, in order, and the final sentence intact. The large HTML table must be refused within three seconds, with both figures in the message. The paragraph, picture, empty, oversized and missing-file cases each need their reason checked. The 20,000-row table must land in one QTextTable, with all rows present between "Before the table" and "After the table". At the template level, both the foreign file and a 320,000-cell table must give one message starting with the old prefix, open no preview, and return quickly.